The loader test sources have drifted away from the project's formatting rules. Some lines in the real-data tests go past the column limit. Elsewhere, short statements have been split for no reason, there are stray blank lines, and list wrapping does not match. The tests should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

Only the layout needs to change here. In LobbyAtlasesHoldTheLightingLump, the `target` pointer computation indexes into `atlas.pixels` with a continuation line that runs past the column limit. In SharedMd2ModelsGiveASectionPerFrame, the faerie/679 triangle expectation and the one-line range-for over `mSections` are both too long. I want exactly the output the formatter produces, not my own hand wrapping. So the pointer expression breaks after the `=` and then at the `+`. The `EXPECT_EQ` arguments wrap after `triangles`. The range-for body drops onto its own line.

The other test files get the same formatter pass. Over-split statements that now fit on one line are joined, long `HasLog` strings are rewrapped, and a double blank line goes. The one thing I must watch is that no expression changes. The 654u * 3 and 679u * 3 counts, the 198 sections, the 16-luxel clamps, the operator grouping and the message text all have to stay exactly as they are. String literals are only split across lines, never edited. The tests run as before, so no new test is needed. The proof is that the suite still passes and the formatter reports nothing more.